When two Macs share a sync folder and their host names clean to the same safe file name, they share one status file and one conflict marker. This happens with "Anna’s MacBook" and "Annas MacBook", or with "Mac A" and "Mac_A". It also happens when the names differ only in case or normalization, which the Mac file system treats as the same name. Each Mac then overwrites the other's record. Every host should keep its own file. The first Mac should keep the plain name it already has.

Today a status file's name comes straight from SyncFormat::hostFileName with SyncFormat::fileSafeName applied to the host name. The existing hostileHostNames test pushes from each name and expects one status file per name plus Mac B's. The test data covers control characters, very long names and names with nothing safe in them. It has no pair whose cleaned names collide, and no pair that differs only in case. On a case-insensitive, normalizing file system, "MacBook" and "macbook" land on the same file. Probably the same is true of a zero-width space that cleaning drops.

I will not just change the cleaning rule, because existing files would lose their names. The plan is to look in the folder first. If the plain safe name is free, or is already held by this host name, the Mac uses it. If another host name holds it, the Mac uses a distinct name from then on. The engine and the coordinator must both get the path from one helper, so they never disagree. A file that cannot be read should not count as proof of who owns it.

The test gets new rows for an apostrophe, space versus underscore, a zero-width space, and case. It should check three things. The first name keeps exactly the file hostFileName gives it. The count stays at names plus one. Once the status file names are NFC-normalized and case-folded, they remain all distinct, the way a Mac would see them.